Opening a problem module can stop the program with a message box saying the problem type is answered with box numbers but its module takes box letters, or the other way round. The module should go straight on to setting up its problems instead of ending there.

Right now both frames call RequireAnswerMode before TypeSetUp. IndexAnswerFrame::Run passes 2 after Start, and LetterAnswerFrame::RunProblems passes 1 once typeValue is read. The function compares GetResponseMode(type) with that mode, and if they differ it shows the "is answered with … but its module takes …" message and calls platform::EndProgram. Its wording helper treats any mode other than 2 as "box letters". Each frame already answers in its own fixed way, so this check adds nothing a module needs, and a mismatch ends the program before the type is even set up. I'd rather drop the check entirely than turn it into a warning, because a warning would still interrupt every run of an affected type.

The work is to remove the function, its declaration and its mention in the header comment, and both calls. After that, the shared file probably no longer needs platform/Program.h, but I need to confirm nothing else in it uses that header. The existing exit when TypeSetUp fails stays as it is. A test should pin down that a type whose GetResponseMode differs from its frame's mode shows no message, reaches TypeSetUp and starts its problem loop.